Two of the mixer tests repeat the same setup for running a mixer over the frames pushed on a headless demo. Each builds its own crossfade timeline event and then calls init, sets the event, updates to time 500 and renders. This duplication makes the tests harder to read and easy to let drift apart, for example if one test changes the time or the event. The wanted outcome is a single shared way to drive one pass of any mixer, so every mixer test exercises the mixers under identical conditions and new tests can reuse it.

Right now the test that checks mixers pop two frames and push the upper one, and the test that checks mixing only covers the overlapping area, each declare a local TimelineEvent built from the crossfade, with start 0, end 999, length 1000 and a trailing 0. Each then walks every mixer from AllMixers::all(), calling init with the demo, assigning event, calling update(500) and calling render. The two copies are identical. The comment I want to add is that 500 is half way through that event, which matters mainly for CrossfadeEffect, because its output depends on progress, while the others probably ignore the event.

I plan to move the event into AllMixers as a member and add a mix(Effect*, HeadlessDemo&) method that does the four steps. I prefer this to a free function because the event has to outlive the call: mixer->event keeps a pointer to it, and a member of the fixture lives as long as the mixers do. A local inside a free helper would leave that pointer dangling after return. The event references &crossfade, and since crossfade is declared before the event member it is already constructed when the event's initialiser runs. AllMixers must not be copied or moved after construction, or the event would still point at the old crossfade. The tests create it as a local and iterate in place, so that holds.

Both tests then call m.mix(mixer, demo) and keep their existing assertions: the frame count, the frame identities and the pixel checks. Test behaviour should not change at all. The crossfade-specific tests elsewhere in the file probably set up their own events and still need a look to see whether they can use the helper too. I leave them alone for now.